Three GUI test programs each keep their own copy of the code that sets up a fake offscreen screen from a small JSON file, and two keep their own check for controls whose text does not fit. The copies have drifted. This screens test misses cut-off text on push buttons, and it would flag empty labels that the live-screens test already skips. I want all the tests to share one definition of "text is cut" and one way of describing the test screen. That way a fix to either reaches every test, and this test checks the same controls the others do.

Today this test defines its own `textCut` in an anonymous block. It looks at radio buttons and check boxes, comparing the mnemonic-aware text width with the contents rect from the style. It also looks at non-wrapping labels, comparing sizeHint width with the actual width. Push buttons are never checked, and an empty label is not excluded. The live-screens test has a longer copy that handles push buttons and skips empty labels. In `main`, this file writes a one-screen JSON for a 1920 x 1080 screen at logical DPI 144 and points `QT_QPA_PLATFORM` at it, but only when `MENSURIO_SCREENS_PLATFORM` is unset. Two other test mains repeat the same file writing with different sizes. The duplication is the real cause of the drift.

I'm moving both pieces into the shared test header this file already includes. `textCut` becomes an inline function that picks the style sub-element (radio, check box or push button contents) and then runs one measurement path. The label branch keeps the empty-text guard. `useOffscreenScreen` takes the temporary dir, a QSize and the logical DPI, writes the same JSON shape, and returns false if the file won't open or won't flush. This test then makes one call to it inside the existing environment-variable condition and still returns 1 on failure. Keeping the env check here, not in the helper, lets the other callers stay unconditional. The screen name in the JSON becomes a generic "screen" instead of "laptop"; I don't think any test depends on that name, but it is worth a check. Once the helpers move, the QCheckBox, QFile, QRadioButton, QStyle and QStyleOptionButton includes in this file have no use and can go.

Because the shared `textCut` is wider, this test can now fail on a clipped push button at 144 ppi that it used to pass. That is intended, but it needs a run to confirm the current windows are clean. I should also make sure name lookup finds the helpers from this file's scope, since the other callers qualify them with `testing::`.